The `AnalysisModel` member that holds the per-day, per-meal norm group slots is named `NormGroups`. That capital letter breaks the lower-camel convention every other member follows, and it reads like the nested `NormGroup` type. Rename it in the usual style everywhere it is used, with no change in behaviour.

Every other `AnalysisModel` field is lower camel case: `normMultiplier`, `dayPeople`, `nurseryChildren`, `products`. The norm slot array alone is `NormGroups`, which is close to the `NormGroup` struct and its `NormGroupArray` alias. Code like `model.NormGroups[day][meal][0] = AnalysisModel::NormGroup{...}` is therefore harder to read than it needs to be. The window class already calls its copy `m_normGroups`, and the model has `clearNormGroups` and `normGroupsProblem`. So `normGroups` is the obvious name. Keeping the old name as an alias would only leave the inconsistency in place.

This is a pure rename, so every use has to move together. That covers the struct declaration, `clearNormGroups` and `entryProblem`, the storage `writeRows` and `load` paths, the window's `toModel`/`showModel`, and all the test helpers, including this hand-worked analysis. I'll also change the "NormGroups" label string in `sameAnalysis` so warnings use the new name. The compiler catches any reference I miss. The existing round-trip tests should pass unchanged, because no behaviour changes.